Tests that touch the process-wide parameter sets and the player type registry currently share whatever state earlier tests left behind. That makes results depend on test order and on which tests share a binary. Each such test should start from a known server model state. The captured protocol-13 session test should also begin from a freshly reset registry, so its first-use check holds regardless of what ran before.

Right now these are plain TEST cases that go straight to the singletons: ServerParam::i(), PlayerParam::instance() and PlayerTypeSet::instance(). ServerParamThenPlayerParam assumes the registry's first use happens just after the server_param message, and that this registers type 0 from those parameters. It then expects playerTypeMap().size() to be 1 and get(-1)->id() to be 0. That only holds if nothing earlier in the process has filled the registry, and other tests in the same binary probably do. I want one shared fixture, orvik_test::ServerModelTest, in support/server_model_fixture.h. Every test that reads or fills the server model derives a local class from it and becomes TEST_F. This is better than hand-resetting state inside each test, because the setup stays in one place.

Inside the session test I still need an explicit set.resetForTest() before resetDefaultType(ServerParam::i()), so the size-1 expectation models the program's real first use. Other suites need the same conversion: PlayerTypeBound, PlayerTypeSetTest, PlayerTypeTest, HeteroSessionTest, PlayerTypeAnalyzerBound, CapturedSessionTest and SampleTrainerWait. The trainer test should stop including the .cpp directly and include sample_trainer.h instead. The fixture and resetForTest still need checking. The test should pin down that, after a reset and a server_param, the registry holds exactly type 0.